The LZ decoder cannot be run without the whole archive context record. That record also holds the archive stream, the entry header, the checksum and the skip flag. Because of this, the decoder's tests have to fill in unrelated fields, and the match copy can only be checked together with the recent-distance bookkeeping. The decoder should keep only its own state, take each entry's sizes and its byte source and sink from the caller, and report whether the entry came out whole. The window copy and the flush threshold should be testable on their own, with no decoder state at all.

Today `copyMatch` takes the context and reads `windowBase`, `writePos`, `matchDistance` and `matchLength` from it. It copies the bytes, then updates `unpackedLeft`, stores the distance in `recentDistances` at `recentIndex`, bumps the index, and sets `prevDistance` and `prevLength`. The copy tests reflect that. They set six fields and then check six, even though what they really care about is the window contents and where the write position ends up. `windowNearlyFull` is only a wrapper that passes `flushedPos` and `writePos` from the context to `unflushedNearlyFull`. The flush test builds a whole `Decoder` just to set those two fields.

The cause is that the decoder state lives in the archive-wide record. I am moving the decoder's fields into their own unpacker type. `recordMatch` then keeps only the recent ring and the previous match, and stops writing `matchLength` and `matchDistance`. With nothing left to carry a pending match, copying becomes a plain operation on the window. I'm giving it its own header as `copyInWindow(window, writePos, distance, length)`, which returns the new write position. I considered keeping `copyMatch` with the unpacker type swapped in, since that is the obvious step. But it would still tie the byte copy to the ring updates. The main loop already holds `writePos` and `unpackedLeft` in locals, because the window pointer may alias fields. A function that takes plain values fits that loop, and it can be tested with nothing but a buffer.

So the copy tests become `WindowCopy` tests. The byte-by-byte case calls `copyInWindow` on the decoder's window and compares the returned position with `wantWritePos` and the window with the reference ring. It no longer checks `unpackedLeft`, the ring or the previous match, because the copy no longer touches them. The main-loop tests already cover that bookkeeping, for example `RecentDistancesAreTakenNewestFirst` and the repeat-last test. The block-copy sweep keeps all its inputs as they are. It runs start positions 5000, `WindowSize - 300`, `WindowSize - 41` and 20, across the listed distances, including sources near 2^20 that sit ahead of the destination. It covers lengths 0 through 40 plus 100, 255 and 260, and checks 64 bytes on each side. The length is an `int32_t` in the table and is cast to `uint32_t` for the call. Length 0 must still return the start position unchanged and leave the window alone.

The flush case drops `windowNearlyFull` entirely and calls `unflushedNearlyFull(flushedPos, writePos)` directly. It needs no decoder. The cases around `0xFFF00` and `0xFFFFF` still pin where the threshold falls, relative to `FlushMargin`.

The other tests only need the pointer type changed from `ArchiveContext*` to the unpacker. That assumes the harness's `context()` returns the unpacker, which I still need to check and probably update. The entry-setup test no longer fits, because the per-entry fields move into the entry description passed to `unpackEntry`. Its checksum parts move to an entry-output test. That test writes through a sink and uses the harness's `decodeTo`, which takes the sink and returns the result.

In the lz decoder itself, I drop the archive checksum and stream includes and rename the context parameters in `loadBits`, `loadFields` and `storeFields`. `unpackEntry` takes the entry description and returns whether the entry came out whole or short. The window header includes the unpacker header instead of the archive context.